Converting large HTML bodies to RTF is slower than it should be. The shared text routines (the table-driven replacement, the mark-up stripper, the numeric-reference resolver and the blank collapser) copy the whole text on every call, including when nothing in it changes. The replacement scan also does more work per character than it needs to. These routines run several times per conversion, so the cost adds up. I want them to skip copying unchanged text and to scan faster. Every result must stay exactly the same as today, including the documented edge cases.

Today every entry point takes a QStringView and builds a fresh QString before it returns. KwReplace begins with text.toString(). Then each Group::apply that finds no match returns text.toString() again, so a table with several groups makes a deep copy per group even when nothing is replaced. KwStripHTML always reserves a buffer and appends into it, and KwLoseDblSpaces always allocates its output even when the text has no "<" or no double blank. Inside matchAt, each candidate position builds a sliced view and calls the general startsWith for every pair in the bucket. That pays for a full comparison, starting at the first character, which the bucket lookup has already settled.

The main cause is the choice of parameter type. A view cannot hand back the caller's string, so the "nothing changed" path has to copy. If these functions take const QString& instead, they can return the input itself, and implicit sharing makes that only a reference-count bump. apply then returns text when out is still null. KwReplace starts from result = text. KwConvertHTMLCodesToASCII does the same as apply. KwStripHTML returns early when there is no u'<', and KwLoseDblSpaces returns early when there is no "  ". Slicing still happens through QStringView(text), so the appends do not allocate temporaries. Callers that change the returned string will detach as usual, so returning a shared string is not observable.

For matching, I compare raw QChar pointers with a room bound and begin at index 1. For byFirst[c] the bucket already fixes the first character. The others list does not, so I check at[0] against find.front() before the loop. A find longer than the remaining room fails at once. find.front() assumes no stored pair has an empty find, and that fits the header's "an empty find does nothing". I should check that the code that builds the groups really drops empty finds. In apply, when there is no single-first-character shortcut and others is empty, I can walk the data and skip every position whose character is 256 or above, or whose bucket is empty. If the walk reaches size, the loop ends and the unchanged text comes back shared.

The header declarations change to match. Call sites that passed a u"..." literal or a view now need a QString. The test for KwLoseDblSpaces is one such case and moves to QStringLiteral. Other callers probably need a look too. In HTMLtoRTF, the three KwReplace calls (escape table, upper-case tag table, lower-case tag table) can become one call with a static concatenated table. The comment in the header says runs of pairs share passes, so one plan can merge groups that the separate calls could not. This only holds if each table contributes whole pairs, and that needs checking. The middle pacer.passEnded disappears with the merged call. Its tag-name check can also compare case-insensitively in place instead of folding an allocated copy.

Edge cases to keep: a "<" with no ">" after it must stay, along with the rest of the text. Text with single blanks only, or tabs between blanks, must come back unchanged. Text containing only characters at or above 256 must come back unchanged when every pair is in a bucket. Finds that run past the end of the text must not match.

Tests should pin down that unchanged input comes back equal, and ideally that it comes back sharing the same data. They should cover a find that is cut off at the end of the text, pairs in others with non-Latin first characters, and a merged escape-plus-tags table whose output matches the three separate calls.